One test source currently mixes three unrelated concerns: the reader's command-line parsing, the format of its event record file, and the reading navigator's map of sentences, paragraphs, word counts and times. That makes the navigator tests harder to find and maintain, and ties them to file-system and command-line details they do not use. This file should cover only the navigator. The option-parsing and record-format checks should still exist and keep their current coverage, but live alongside the code they test so each area can be found and changed on its own.

Right now this test file opens with a comment saying it covers the reader's parts that need no window: its command line, its record format and its map of sentences, paragraphs and times. Inside the anonymous namespace there is a `parse` helper. It puts "flitreader" at the front of the arguments, adds a terminating null and calls `parseReaderOptions`. `ReaderOptionsTest` uses that helper. `EventRecorderTest` writes a temporary file through `CEventRecorder` and reads it back with `std::ifstream`. After those two come the `ReadingNavigatorTest` fixture and its tests. To serve the first two tests, the file includes `ReaderOptions.h`, `reading/EventRecorder.h`, `FlitCommandEvent.h`, `wx/filename.h` and `<fstream>`.

The navigator tests need none of that. They depend on the navigator header, the engine headers (FlashedWords, Hyphenation, ReadingRules), the importer and the timing calculations. So a file about document navigation is carrying command-line validation and temp-file handling. Anyone looking for the option tests has no reason to look in a navigator test. The include list also hides which dependencies the navigator tests really have.

I am going to split the file rather than just add section comments. Section comments would leave the coupling in place: a change to `SReaderOptions` or to the recorder's columns would still mean editing and rebuilding the navigator test file. After the split, this file keeps the navigator header, the engine, importer and timing headers, gtest, `<string>` and `<vector>`. It drops the options, recorder, command-event, wx filename and fstream includes. The header comment changes to describe only the navigator's map: sentences, paragraphs, word counts and times. Before I remove `<fstream>` and `wx/filename.h`, I need to check that no navigator test quietly relies on them. My reading is that they do not, but the compiler will confirm it.

The two removed tests must not be lost. They probably belong in test sources of their own, next to the options and recorder code, and those sources need the includes I am dropping here. They also need the `FLIT_SAMPLES_DIR` definition, because the options test builds the sample path `harbour.txt` from it. The build's list of test sources needs a look so that the new sources get compiled and linked with the same libraries, including wx for `wxFileName` and `wxRemoveFile`.

The moved tests have to keep every check they make today. For options, that means the accepted full set with wpm 400 and word length 9. It also means every refusal, each returning 2: wpm 99, wpm 951, a non-numeric wpm, word length 1, word length 101, an unknown flag, a missing file, and `--autostart` with no document. `--help` must still return -1, and "-" must still be accepted as standard input together with `--keep-line-breaks`. For the recorder, the tests must keep checking the header columns and the escaping of tab, backslash and newline. They must also check the -1 number on a word event, the `#c83228` colour for a text-colour event, the three-decimal millisecond field, and that an unknown type code gives "UNKNOWN". The temporary file still has to be removed at the end so runs leave nothing behind.

Afterwards, the suite should report the same tests as before, with the options and recorder tests under their existing suite names and the navigator fixture unchanged. If the total test count or a test name changes, something was dropped in the move, and that is the regression I need to watch for.